The temp-folder helpers read a folder's entries and remove an emptied folder only while its name still names the held-open folder. This code is written out twice or more: in RemoveInside, ClearDeadRuns and RemoveRoot. Both steps should be shared test helpers so the callers cannot drift apart.

RemoveInside reads its folder with dup, fdopendir and readdir, and skips "." and "..". ClearDeadRuns has its own readdir loop that keeps only names starting with kRootStem. It then compares dev and ino with fstatat before calling unlinkat. RemoveRoot repeats that comparison against an fstat of its lock. I will move the listing into a function declared next to RemoveInside, returning the names and setting ec when dup or fdopendir fails. RemoveInside and ClearDeadRuns then both use it, and ClearDeadRuns filters by prefix with rfind. A second function compares the name with the held descriptor and removes it. It returns true only when the folder is removed. It sets ec only when unlinkat fails; if the name has moved to another folder it just returns false.

In ClearDeadRuns the held stat now comes from fstat on fd rather than the earlier run stat. Both should describe the same folder. RemoveRoot keeps its !ec check first. Tests should cover these cases: a renamed-in folder is left in place; unlinkat failing sets ec; the listing leaves out "." and "..".